The installation settings are read the same way whichever build of the console reads them. The older build, however, keeps a few things in different places. Its EFI client id and secret sit under other keys. It stores its own message on the entity after each charge. It gives companies created on the record tab its own fixed reseller instead of the master representative. Today the older build therefore reads the wrong credentials and files new companies under the master, so they vanish from its lists. The settings should follow the build that reads them, and should refuse to save a company when that build's reseller is not configured.

Right now `InstallationSettings::efi()` always reads ClientId and ClientSecret from the EFI section. The company record's insert always stamps `scope.masterCnpj()` as the new company's reseller and checks CNPJ conflicts against the master. Nothing in the settings knows which build is running, so the older build's differences can't be expressed. I'll give the settings a pointer to a `ConsoleEdition`, defaulting to `ConsoleEdition::current()`. The edition carries the key locations `efiClientId`, `efiClientSecret` and `newCompanyReseller`, and the message `efiChargeMessage`. A pointer keeps `InstallationSettings` copyable. `withEdition` returns a copy bound to another edition, which lets tests exercise the older build without switching the process-wide current one. That beats scattering edition checks through `efi()` callers and the company record.

The new `newCompanyResellerCnpj()` returns the master CNPJ unless the edition has its own reseller. In that case it reads the configured key, trimmed. If the value is empty, it throws a ValidationError instead of silently storing a company with no reseller, which would then be invisible in that build. The same owner has to flow into `refuseCnpjOfAnotherReseller`. Its query now takes a separate `:owner` for the new-row case (codigo 0), so a conflict is judged against the reseller the company will actually get. An existing row with a null reseller still counts as the master's. `CompanyRecord::save` gains the settings parameter, and its callers probably need updating. `EfiSettings` gets a `chargeMessage` defaulted from the current edition, and `efi()` overwrites it from the bound edition.

Tests should pin down several things. The current build reads the EFI keys and the master reseller exactly as before. An older-edition copy reads its own credential keys and message. It returns its configured reseller and throws when that key is empty or blank. Inserting a company under that edition stores the edition's reseller, and a CNPJ held by another reseller is refused relative to that owner.